The CFString, CFNumber and CFData unit tests are verbose, and that hides gaps in what they check. Each number conversion needs its own scratch variable plus separate assertions for the "exact" flag and the value. Some lossy conversions check only one of the two. The data range test looks at just two of the three copied bytes. I want these tests rewritten so every conversion is checked on both the flag and the resulting value together, and every copied buffer is compared whole. A regression in truncation, saturation or range copying should fail with one clear message instead of slipping through.

Right now the CFNumber test declares a fresh local for almost every CFNumberGetValue call: wide, narrow, d, truncated, back, backBig. It then asserts the returned bool and the written value in two separate statements. The pattern is uneven. The SInt16 narrowing checks only that the call reports loss. The INT64_MAX to Float64 case reuses d from earlier and checks only the flag. The 1e300 case reuses backBig, so it starts with INT64_MAX already in it from the previous block. That means the saturation check would pass even if nothing were written at all. The CFData test has a similar weakness. It reads the range (2, 3) into a zeroed buffer and checks out[0] and out[2], so the middle byte is never checked. It then checks only untouched[0] after the past-the-end read.

I want one small helper in the anonymous namespace, next to Str. It is a template on the C type that value-initializes a local, calls CFNumberGetValue, and returns the exact flag and the value as a std::pair. Each conversion then becomes a single EXPECT_EQ against std::make_pair(flag, value). On failure gtest prints both parts, and a stale variable can no longer carry a value from one case into the next. Because the local starts at T{}, the saturated-INT64_MAX and truncated-2 expectations now prove the implementation actually wrote those values. I prefer this to a custom macro or gmock matchers because it stays plain C++ and reads at the call site. Where only the loss report matters, I take .first. That applies to the SInt16 case and to INT64_MAX to Float64, where the rounded double is not something I want to pin down.

The pair comparison needs matching types. For -70000 I wrap the literal as SInt64 and for the truncated 2 as SInt32. Float64 compares against a double literal and Float32 against 2.5f. I use INT64_MAX directly, which probably has the same type as SInt64 on our targets. I should confirm that compiles cleanly and wrap it if it does not. The source variables v, f, big and huge become const, since they are only read through their addresses. The invalid CFNumberType and null value pointer checks at the end stay as they are.

For CFData I switch to a std::array, which needs the array include. I also reorder the two reads to use one buffer. First I fill it with 9s and read past the end, then compare the whole array to all 9s. Then I read (2, 3) into the same buffer and compare against {3, 4, 5}. This checks all three bytes in both cases. It also shows that the failed read leaves every byte alone, not just the first. The empty-data checks after it are unchanged.

The invalid-UTF-8 pair in the CFString test collapses into a loop over the two byte strings, streaming the input into the failure message. The ASCII and null-pointer cases keep their own lines because their arguments differ. The property-list round-trip test is getting a similar tightening, relying on CFEqual for whole-value comparison in place of per-field reads. Its loop over bad texts gets the same initializer-list form.

What the tests should pin down is the pairing of flag and value. A widening or Float64 conversion is exact with the right value. Float to SInt32 truncates to 2 and reports loss. 1e300 to SInt64 saturates to INT64_MAX and reports loss. INT64_MAX reports loss as a double but round-trips as kCFNumberLongLongType. An out-of-range data read leaves the destination untouched.